The demo message-width test works out the on-screen box of a yes/no question with its own copy of the geometry: the text rectangle, widened to fit both answers, one line taller, grown by 7. If the engine's real question-box layout changes, the test keeps checking the old geometry. The test should check the box the engine actually draws.

Right now the test has a local `question_box` helper that calls `text_box_rect(text, 74, 1, 159, 99)` and grows the result by 7. For plain messages the test already uses the engine's `message_box_rect`. For questions it relies on its own copy of the geometry. That copy can silently go out of step with what the menu code really draws, and then the "fits on 320×200" check would pass for the wrong box. The engine side probably already builds this rectangle somewhere in its menu code, so I'll expose it as `question_box_rect` from engine/menus.h. Then the test can call it the same way it calls `message_box_rect`.

I'm not keeping the helper and just checking it against the engine code, because that would still leave two definitions. The engine function needs to produce exactly the rectangle the drawing code uses: at least as wide as the two answers, one extra line, margin 7. The call sites in the engine should go through it too. The test itself stays the same: for every template filled with the widest names, the box must stay within 0..319 by 0..199.